The company data form should let users see and change the company's accident insurance figures: the occupational premium, the non-occupational premiums for men and women (per mille), and the annual ceiling. New companies already handle these. Typed values should accept a decimal comma and apostrophe thousands separators. A premium that is not a number, or lies outside 0 to 200, must be refused with a clear message and leave the file untouched. Changing only the address must still count as an unsaved edit when closing. A save that fails on a full disk must report the failure and leave the file as it was.

Today the tests for the company data form cover name, address, VAT, IBAN and BIC. The accident fields only appear as a stored value: `salvaConserva` checks that `lainfMassimale` is still 150000 after a save. Nothing shows or edits them through the form. The new-company dialog is getting four accident rows: `lainfIPperMille`, `lainfINPuomoPerMille`, `lainfINPdonnaPerMille` and `lainfMassimale`. They take the same typing rules and raise the same messages, such as "Il valore \"abc\" in \"Premio infortuni non professionali, uomini (‰)\" non e' un numero valido." and the "deve essere tra 0 e 200." check. The company data form should behave the same way, so a user who created a company can correct those numbers later.

I also want the address rows of all four address forms built from one shared block, which the address-block tests pin down. Because of that, the form's sense of "modified" has to include edits made inside that block. If the flag only watched the form's own fields, changing just the street could close without asking. That gap is likely where a lost-edit problem would appear, so I want a test for it. I'd rather reuse the shared block and the shared accident rows than copy the parsing and range checks into this form. Copies would drift, and the messages must match the new-company dialog word for word.

For `salvaConserva`, the file starts with no accident values stored. The rows should show "0" for the three premiums and "150000" for the ceiling. Then I type "6.5", "12.005", "9,4" and "148'200.55", which covers a dot, a comma and an apostrophe. I expect 6.5, 12.005, 9.4 and 148200.55 back from `Azienda::carica`. I also type postcode 1204 and expect it to fill "Genf" and "GE". That proves the shared block's postcode lookup works here, and that the canton is stored too.

Two failure paths go in the same test. With a `LimiteFile` of 64 bytes active during "Salva", the message must be "Salvataggio non riuscito.". The bytes on disk must equal what was there before, and `modificato()` must still be true so the edit isn't silently forgotten. The existing folder-in-the-way case stays after it.

A new test, `chiudiDopoIndirizzo`, writes a small record and edits only "indirizzo", then clicks "chiudi". It expects exactly one question with the unsaved-changes text. With Cancel the form stays visible and keeps "Via Nassa 5". With Discard it closes and the file is byte-identical.

In `controlli` I add a premium column for the men's non-occupational premium. "13,5x" must be refused as not a number, and "200.01" as out of range. The valid row uses exactly "200", which must save as 200.0, so the bound is inclusive. The existing rows pass "0" so they keep failing only on their own check. Rejected rows still compare the file bytes with the earlier copy. I'm also renaming the helper `aziendaDiProva` to `aziendaProva` and placing it after `kFile`. That is a small tidy-up, and both callers need updating.